The `--bench` mode prints one line more than it should. After the chart line it prints a final "bez wykresu" figure: the redraw time without the chart, both as CPU time and drawn to a bitmap. That figure no longer tells anyone anything useful. It lengthens every benchmark run's output and ties the tests to a measurement nobody reads. The benchmark should end at the chart line. With a machine it prints four lines: sensor reads, parts, overview refresh, chart. Without SMC access it prints three. Nothing should follow the chart line.

Today the benchmark mode tests expect five lines on the two-fan simulated machine. The fifth must match `restLine`, which has the form "  bez wykresu: N.N ms CPU (z bitmapą N.N ms)". Without a machine they expect four lines, and the last one is the same "bez wykresu" line after the SMC-unavailable message, the overview and the chart. The text comes from a `withoutChart` formatter that sits next to `chart` among the mode line builders. Its own unit test checks "  bez wykresu: 0.9 ms CPU (z bitmapą 4.2 ms)".

I want the figure gone entirely, not just hidden. So I remove the `withoutChart` formatter and its format test, and the bench code stops measuring and printing that figure. The bench driver is not in front of me, so I still need to check that it no longer calls the formatter or runs the extra redraw pass. If that pass were left behind, it would waste time for a number nobody prints. I could keep the formatter for later use, but dead code with a test that keeps it alive is worse than nothing.

In these mode tests, `restLine` goes away, along with both expectations that use it. The counts drop to four and three. I rename the machine test from "FiveLines" to "FourLines". I also add a comment saying these are exactly the benchmark's lines with nothing after them. The exact `ASSERT_EQ` on `run.lines.size()` is what pins this down. A stray trailing line, from a leftover print or a leftover measurement, fails the count even if every other line matches. The checks on the remaining lines keep their indices. The sensor-read count still has to be above 20 on the two-fan machine, and the no-machine run still opens with "Odczyt czujników: brak dostępu do SMC".

The 180-second timeout stays as it is. Removing a measurement can only shorten the run. The loop that echoes the figures to stdout stays too, so whoever reads the test output sees the four remaining lines.